The two message-detail classes, the IBPS one and the CMTP one, each carry their own identical copies of the field-access code: looking a row up by element name, get and set value, appending list values, defaults, clearing, setting header defaults, and the "show a message and remember it" helper. The IBPS class also has two build entry points, flat and nested, that are near-duplicate bodies. The duplication makes every fix to value handling a two-place edit that can drift. The aim is one shared implementation with no change in behaviour for callers of these methods.

Right now TIbpsDetail and TCmtpDetail each define a private find over FFields, in const and non-const forms, that matches on 要素名称. On top of it each defines GetValue, SetValue, AddListValue, DefaultByName, GetMandatory, ClearValues, ClearListValues and SetHeaderDefault, which goes through FHeader.FindByCName. Each also has a show helper that stores FLastMessage and calls UserInteraction::Show. The IBPS class adds GetXmlType and GetAttributeSymbol. Apart from the row type, the bodies are the same text. The field name lookup is a linear scan that returns the first match, and misses yield an empty QString or a silent no-op.

The cause is simply that both classes follow a common pattern and are not unified. I want the row-container behaviour to live in a template parameterised on the info type, TTemplateRows<TIbpsDetailInfo>, which TIbpsDetail derives from. The template then owns FFields, FHeader, FLastMessage, Fields(), RowCount(), Header() and LastMessage(), plus show and the accessors. I could have used a non-template base with a virtual row accessor, but the info structs are distinct types with their own extra members, so a template keeps direct typed access without virtual calls. The header declarations of the removed methods go away from TIbpsDetail because the base now provides them publicly. The CMTP class loses its copies the same way. Its base declaration needs confirming in its header.

The stored and pending browsing in the IBPS class uses the same idea. The cursor and candidate lists, plus AddFilter and setValuesFromRows, move out. StoredAtEnd and PendingAtEnd delegate to FStored and FPending. LoadBySeqNo asks a TDraftSet, built from either the stored or the pending tables, for Elements and Details instead of writing its own SQL. ClearFilters, AddFilter and setValuesFromRows are still called or needed by callers, so I need to check they are supplied by the base or the browsing helper with the same signatures. The empty-seqNo branch should call ResetToDefaults, which must copy 默认值 into Value just as the loop did.

Within this file, BuildMessage and BuildMessageNested differ only in the nested flag passed to renderRows. I will fold both into one private build(silent, nested) that keeps the PrepareHeader check in Build mode, the failBuild path, the std::exception catch with its log line, and the closing </Document>. The two public entry points stay, so callers do not change.

For edge cases, lookups of unknown names must still return empty strings, and setters must still be no-ops. If the template's find stops at the first match, duplicate element names behave as before. failBuild still writes kBuildError into FLastMessage, which now lives in the base, so LastMessage() must return the same member. The base's ResetToDefaults must not touch ListValues, because the old loop did not. The child list is already cleared separately before that branch.

Tests should check several things. GetValue, SetValue, AddListValue and the Get*-accessors give the same results for existing and missing names on both classes. Flat and nested builds produce the same text as before for a fixed template. A failed PrepareHeader leaves kBuildError as LastMessage in silent mode. LoadBySeqNo with an empty number resets values to their defaults. Loading from the stored and the pending tables returns the same elements and child-group details as the old queries, including the profile filtering (which the old stored-detail query did not apply), the type filtering and the RowIndex ordering.